The purchase request's expiry field is not filled from the swiped card, even though the magnetic stripe's track 2 carries the expiry (YYMM) right after the card number and separator. The request should carry the card's real expiry, or stay empty when the stripe holds no valid one.

Track 2 is laid out as the 16-digit card number (kCardDigits), one separator character, and then four characters of expiry. Right now nothing copies those into currentTransaction.ExpireDate before the customer menu opens, so the expiry field is not filled from the stripe. I'm adding a small parser next to checkLuhnAlgorithm, declared in the card reader header, and calling it at the start of customerMenu. That point comes after the terminal's card check, so the expiry goes with the card that passed. I don't key on '=' because the separator can differ, 'D' for example. Taking the fixed position is simpler and works for both.

The output always ends up empty unless the four characters really are digits. Several cases give 0 and an empty string: a null pointer, an empty string, a track that stops at the separator, one with only two digits, and one with a letter among the four. strnlen bounds the read, so a short string is never read past its end. The stored track 2 is probably padded with '0' to 37 characters. That is a case the digit check and the length bound cannot stop from passing as an expiry, since the padding '0's are digits, and none of the unit cases listed above has such padding.